Several sources no longer match what the project's formatter produces. Trailing comments are aligned one column further out than the formatter puts them, a long initializer list is packed into hand-aligned columns, and lines elsewhere run past the width limit. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, and a formatting check cannot pass. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what they really change.

In this header the block of trace-file names, from kLoadVectorTrace to kEndDisplacementTrace, has its trailing comments aligned one space further right than the formatter wants. The longest declaration, kCondensedMatrixTrace, is followed by three spaces before its comment where the formatter puts two, and every other comment in the block is shifted with it. Further down, kEnvelopeFileSuffixes is packed two rows deep in hand-kept columns. The formatter does not produce that layout. Run on its own terms, it puts the first element right after the brace and each later element on its own line, aligned under the first.

I want the formatter to decide all of this, not me. I could keep the tabular array with format-off markers, but that leaves a patch of hand layout that drifts the next time someone edits it. Making the file exactly match the tool's output costs nothing at run time, and it means a plain formatting check can go into routine use. So I accept the taller array and the realigned comments as they come.

This is purely whitespace, and I check that before anything else. The string values of the trace names must stay byte for byte the same, and so must the order of the eight entries in kEnvelopeFileSuffixes. That order probably matters to whatever empties or lists envelope files. kCalcestTraceFiles keeps its existing layout, and the detail::allListed static_assert keeps compiling against the same arrays. The same pass has to reach the other files that drifted. In the tests it wraps long EXPECT lines and realigns offset comments. In the benchmark it breaks up the long loop headers, and in the report reader it rewraps the usage message. Blank lines at the end of files go too. One case needs care: in projectNameRefusal the literal "se vaciar\xED" is kept apart from "an." on purpose. Joined, the hex escape would swallow the letter a. The formatter moves the two pieces onto separate lines but keeps them as separate literals, and I confirm that.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that confirms nothing changed in meaning. What pins the outcome down is the formatter run in check mode over the tree. After this pass it should report no differences. Any later drift then shows up as a failure and not as silent churn.